The installer's global configuration mixes two kinds of data in one object: values that are settled once at start-up and values that change while the download, install and UI threads run. The install worker reads command-line settings and also writes into the same object, for example storing the server's main version into the install-source record and setting the exit code. That makes it unclear what may be read without a lock. The configuration is being split into a read-only options part and a live session part, and the install worker must work against that split with no change in behaviour.

Right now the install worker takes a mutable `GlobalConfig&` at the top of `Main`, `DownloadStageImpl`, `RequestComponents` and `FetchClientUpdateInfo`. Through it, it reads settings such as `install_action`, `sdk_product`, `full_install`, `engine_type` and the channel and client type from `install_config`. It also writes `exit_code`, `install_config.cobblet_main_version` and the experiment id through `SetExpId`, and `ArchivePath` asks the same object for the component directory. The header comment already says the option values and the record are final after Init, yet this file writes the main version into that record from the install thread. That write is the real conflict with the new split.

The configuration now exposes `options()`, a const view of values that are fixed after Init, and `session()`, the part that changes at run time. So each function here takes the narrowest reference it needs. Functions that only read, like `DownloadStageImpl` and `FetchClientUpdateInfo`, take `const InstallerOptions&`. `Main` and `RequestComponents` also take `InstallSession&`, because they write the exit code, the main version and the experiment id. I could keep a single mutable handle and only move the writes, but the point of the split is that the compiler rejects stray writes to options. A const reference to the options gives exactly that.

The main version needs care. I won't overwrite `install_config.cobblet_main_version` any more. The value from `answer->version` goes to `session.SetMainVersion`. The `GlobalConfig` constructor seeds the session's main version from the option record with `value_or("")` before `ParseCmd` fills that record, so the session does not start with the command-line value, and the server answer later replaces it. The option record keeps whatever came from the command line. Any reader that used to get the server version from the record probably has to read it from the session now. I still need to check those readers. The experiment id moves to `session.SetExpId` and keeps its "Empty" fallback. The component directory comes from `session().GetComponentDirectory()`, since the init-default-directory hook now chooses directories into the session.

While I'm here, I'm removing the file-local `EqualNoCase`. The md5 check in `CheckComponentCache` will use `platform::text::EqualsNoCaseAscii` instead, which means including `platform/text/ascii.h`. The old lambda compared sizes and then compared characters through `std::tolower` on unsigned char. I expect the shared helper to give the same result for hex digests, but I should confirm it also treats strings of different lengths as unequal. The installer events include has to point at the header's new place under `src/events`.

Writing `session.exit_code` from `Main` replaces the old field. The session is described as atomics and locked accessors, so this is probably an atomic now. The values written are the same `r` as before, taken right after each stage, so the reported results and the cleanup after a failed download stay as they are. The OEM cache path in `RequestComponents` still depends on `sdk_product` being non-empty and still sets `from_oem_cache_`. Only where the value is read from changes.

The worker tests already set their inputs through `MutableOptionsForTesting`. They should check several things. After a successful request, the session reports the server's version and experiment id, while the option record keeps its command-line main version. The exit code for a failed download, and for a successful install, lands in the session. A cached archive whose md5 differs from the expected value only in letter case is still accepted, and a wrong md5 still removes the file. `ArchivePath` should resolve under the session's component directory.